The line filters (Extract, Delete, DeleteUpTo) and CountMatches can only look for a literal byte string. They also treat the search text unevenly: the filters silently use its first 255 bytes, while count refuses a longer one. We want other kinds of search to be possible without rewriting each filter. A longer search text should be refused everywhere, never cut. A search that cannot finish should leave the document unchanged and say so. Results should come back as plain counts rather than ready-made status strings, so the window and the command line can word them as they need.

Today each filter takes a NUL-terminated search text and measures it with SearchSize. The filters use kFilterSearchMax bytes at most. CountMatches reads kCountSearchRead bytes and refuses anything longer than the filter limit. LineSearch then binds the text to a bytesearch needle and to a Matching mode, and FirstIn/FirstOnBoundaries decide whether a raw hit counts inside a line. Reading the text, choosing how to match and walking the lines are all mixed together here. Each entry point also has three overloads (with and without Matching, and one taking a B2String). The result carries text already built by ShownTexts (status, message, caption).

I want the loops to know only about lines. They should depend on an object that answers two questions. The first is where the next candidate lies at or after p. The second is, given a line and a candidate in it, what the first real match is, or whether the matcher gave up. So the filters take a const Matcher&. Reading, length checks and the bytes/characters choice move to whoever builds the matcher. The length rule then lives in one place and can refuse rather than cut. The window already reads one byte past the limit for that purpose.

I could have kept LineSearch and added branches for new search kinds, but then every kind would leak into this file. A plain virtual interface is cleaner. Its cost, though, is two indirect calls per candidate line (NextCandidate and Find), and that matters on texts of many short lines. So I write the loops as templates over the matcher type. When the matcher is a LiteralMatcher, which I check with dynamic_cast, they run with that concrete type and the calls inline. Every other matcher runs through the base type. ForEachMatchingLine serves both Extract and CountMatches. RunEveryLine keeps the trick of holding one candidate and asking for the next only once p has moved past it. The rule-specific choice of what part of a line to keep moves out to KeptFrom in LineRules. That function must keep the present behaviour: empty lines are dropped, DeleteUpTo writes a line from its first match when there is one and from its start otherwise, and Delete writes only lines without a match. That needs a look when I write it.

Edge cases. A candidate c that lies in a later line must not be passed as a hint, so FirstMatch returns no match when c is at or past line.Next(). A gaveUp anywhere, at any line, returns a result flagged gaveUp with no pane, so nothing partial reaches the document. An empty text after PaneSize sets emptyText instead of building an empty status string. CountMatches on an empty text still reports one line and zero matches. Line and match counts widen to std::int64_t. Refusing a search text containing LF, and refusing an empty search text, now fall to the matcher's construction. I should confirm that Make refuses them, since the loops no longer check.

Other code has to follow. The window builds a matcher, passes the search text as the count box caption itself, and shows ui::kSearchAbandoned when a result gave up. It also turns counts into text through ShownTexts::Status and ShownTexts::Message. The command line builds a matcher and states in its usage that SEARCH must be 1 to 255 bytes. The benchmarks construct a matcher once, outside the timed loop. Everything moves into namespace filters.

Tests should pin several things. A 256-byte search is refused rather than cut, for all four commands. Results for the literal matcher and the generic path are identical. A matcher that gives up partway leaves no pane. Empty lines and the DeleteUpTo start point behave as before. Counts come out right across CR LF and LF breaks and on an empty text.